A connection keeps its TLS session as a bare pointer, so it is unclear who owns it. That risks the session being leaked or released twice. The connection should own its TLS session and release it exactly once, after the connection is closed.

Today `Connection` stores the link from `TlsStart` as a plain pointer. It hands that pointer to `transport_.send`, `recv`, `pending` and `close`. The destructor calls `close(link_, socket_)` and then forgets the pointer. Whether anything frees the link depends on what `Transport::close` does, and the type does not say. I want `link_` to be an owning smart pointer, and `started.link` moved into it in `startTls`. The transport calls should keep taking a borrowed raw pointer through `get()`, so the transport interface does not have to change. One alternative is to keep the raw pointer and rely on `close` to free it, but that leaves ownership implicit. In the destructor, `close` must run while the link is still alive, and only then `link_.reset()`.

Other pieces have to change with it. The type of `TlsStart::link` and the declaration of `link_` must change. `Transport::close` also needs a look: if it frees the link itself, that would now be a second release. A plain connection still passes a null link, as before. A second `startTls` still returns early without replacing the link. Tests should pin down three things. A TLS connection's session is released once, after close. A plain connection still sends and receives. A repeated `startTls` keeps the first session.